The price chart falls apart when the window gives it little room. The title, value labels and date labels can spill past the canvas edges. They can crowd each other, and they can land under rows the window keeps at the top for its own use. Date labels are always tilted and carry the date on every label, even when upright labels would fit. The title defaults to black, which cannot be read on the dark theme. At every size from the window's smallest to large, all text should stay inside the canvas. The chart should keep about three readable value labels for any price range.

Right now the chart lays itself out with fixed proportions. The bottom margin is a fifth of the height, and the title sits a fixed 6 pt pad above the plot area. Date tick labels are always drawn at 30 degrees with a "ne" anchor and text like "03-01 14:00". The default text colour is "#000000". Value ticks come from `nice_ticks`, which divides the span by a bin count and picks 1, 2, 2.5 or 5 times a power of ten. None of this looks at how big the text actually is compared with the canvas. On a 407 by 103 canvas, of which 29 rows at the top belong to the window, the margins and pads alone can use up most of the height. The text then spills outside, and value labels can overlap.

I want the layout driven by measured text and the real canvas size. The title, tick labels and a small edge pad should claim exactly the room they need. Whatever is left goes to the plot area. I will shrink the tick pad and title pad and add a small free border inside the canvas. Value tick density should follow a preferred pixel spacing instead of a fixed bin count, so a short plot gets fewer but still distinct labels. That means replacing the old nice-number routine with one that can choose a step for a given pixel budget. Date labels should stay upright with an "n" anchor when they fit side by side. They should only turn to 30 degrees "ne" when too few fit. Where the day starts, the label names the date ("03-01"), and the other labels show "HH:00". The default text colour should come from the theme's text colour so the title is readable on the dark face. The canvas also needs a way to hold back rows at the top that only the title may use. The tests call this `reserve_top`, and I still need to check how the window uses it.

I considered simply clamping each label's position after drawing. That hides text overlap but does not fix it, and it breaks the link between tick marks and their labels. Measuring first and then laying out costs a few extra text measurements per draw. It is the only approach that keeps labels, ticks and the plot area consistent.

There are several edge cases. At 120 by 40 or 375 by 63 with 29 reserved rows, there may be no room for value labels at all. The rule there is that none may be drawn, not that they may spill. The title must still appear. Price ranges matter too: tiny values like 0.0001234 produce wide labels, and narrow spans like 97000 to 97400 need fine steps. Three value labels must still fit a 407 by 103 plot with 29 reserved rows for every range.

In the test fixture, `make()` has to destroy any existing canvas widget before building a new one, so several sizes can be tried in one test. A `bbox` helper and a check that every title, tick label and text item lies within the canvas will back the size loop. The old expectation that the axes bottom sits at 80% of the height no longer holds, so it goes.

The tests should pin down upright "n" labels on the default figure, with the first label "03-01" and the rest matching the date-or-hour pattern. They should also check that labels turn at 30 degrees "ne" on a narrow figure with large tick text. They need to cover text inside the canvas at every listed size, nothing but the title under the reserved rows, and value labels at least 11 px apart. Finally, at least three value and three date labels should appear at the window's size for each day range, and the title fill should be the theme colour.